Several end-to-end and reader test files copy the same recipe for building a large message database. The recipe is the message schema, one handle, one chat-handle join, and a run of generated messages. Each parameterised suite also defines its own identical function for naming tests after their cases. The duplication makes the fixtures tedious to keep aligned and easy to let drift. I want one shared place for the large-database fixture and one for the test-name helper. Every suite should use them, and test names and behaviour should stay exactly as they are.

In this file, two cases build the same SQL inline: DamagedDatabaseIsAReadErrorNotASuccess and WriteFailingPartWayIsReported. The SQL is test::message_schema plus a handle row, a chat_handle_join row, and test::many_messages(1, 2000, 300). The fault suite's large_sql and the reader death test repeat that same concatenation. This file and the fault suite also each define a local case_name that returns info.param.name. Nothing is broken. The copies simply have to be kept identical by hand, and a change to the schema or message count would otherwise have to be made in every place.

I'll rely on test::large_database_sql() returning that exact string, and I'll call it at each site. Each case keeps its behaviour because the SQL itself is unchanged. It has to be a function returning a string rather than a constexpr constant, because many_messages builds the text at run time. For the name helper, the shared header already has namespace e2e with PrintTo for Case. An inline e2e::case_name belongs beside it, so the header now needs to include gtest for TestParamInfo. That's acceptable, since only test code includes it. The local case_name functions live in anonymous namespaces, so removing them leaves no dangling references. Each INSTANTIATE_TEST_SUITE_P in the Flow, Posix, Choice and Order suites here, and in the fault suite's five instantiations, switches to e2e::case_name.

No new test is needed. The existing suites are the check. Every parameterised test should keep its previous name, because the helper still returns the case name. The damaged-database cases should still report read errors, and the write-failure case should still exit with status 1, which is only true if the shared SQL matches the old inline text. I still need to confirm that large_database_sql is declared where all three files can see it.